Several player tests check more than their names promise. The config-window test also asserts how activity time moves over later ticks. The command-line config test pokes CmdConfig in INIT, moves the pointer during WAITCONFIG and calls SwitchToNavigation in FINPROG. The diagnostic-key test walks through extra registry states. These side checks make the tests brittle and hard to read. Each test should pin only the behaviour its name states, so a failure points straight at the rule that broke.

ConfigWindowOpensOnTheNextStepAndReturnsToPlay already shows what it promises: the state becomes Navigate, SaverModeStartTime is now, and the cursor counter is above 5. It then ticks twice more to assert that LastActivityTime follows the NAVIGATE step and not the mouse. That is a separate activity rule, so I will end the test at the cursor check. ConfigCommandLineOpensTheWindowAndEndsWithIt should cover two things: Config on start, and FINPROG unloading once after the window closes. I'll drop the CmdConfig probe in Init, the pointer move with its LastActivityTime check during WAITCONFIG, and the SwitchToNavigation call. I keep CmdPlay as the one example that nothing leaves FINPROG.

In KeysNeedTheirButtonAndExactModifiers, the diagnostic section toggles Debug on and off around two plain F10 presses before the real check. I'll cut it to one sequence. Set IEPath and press F10 with no modifiers. Then set Debug to Yes and press F10 with kCtrlMask. Expect exactly "Start /usr/bin/xterm". The one Start shows that the program alone did nothing and that Debug plus a program did start it. This rests on Debug not being Yes by default in the fixture's registry, which I should confirm. The case of Debug with no program is no longer covered. I'll reword the comment to say Debug must be on as well as a program.

I also want to write F10 unqualified rather than KeyCode::F10. That only builds if the name resolves in the fixture, through an unscoped enum or a using declaration, so I need to check before relying on it. Related player test files get the same trimming, which I'll handle there. Every assertion that stays must still hold unchanged.